The lookup engine is supposed to keep each turn within its LookupBudget, but today it starts one more search step whenever the time elapsed is still under the budget. That last step can run well past it, and when the budget is shared across calls in a turn, later calls find it spent. What's wanted: a step is started only if a step of the usual length would still end inside the budget. The sole overrun should then be a step that is unexpectedly slow. One preempted, very slow step must not stop lookups from progressing afterwards.

Right now both runWithin and continueLookups test the budget only against the time already used. runWithin loops while clock_.nanoseconds() - start < budget.remaining(). continueLookups breaks once now - start >= budget.remaining(). So a step begins whenever any time is left, even a single nanosecond, and the call overshoots by nearly a whole step. The existing test accepts this: it expects the budget to end up spent.

I want to keep a running estimate of step length in the engine and start a step only if now - start + stepEstimate_ < budget.remaining(). Putting that check in one helper lets both loops share it. A second helper times each step and updates the estimate. I prefer a decaying maximum to an average, because a step longer than the average would still overrun. Each step the estimate either jumps to the measured time or loses an eighth. I also cap the estimate at LongestStepEstimate, 250'000 ns. Steps should take tens of microseconds, so one that took far longer was probably preempted, and an uncapped estimate could block every later step. The estimate starts at zero, so the first step behaves as it does today, and then it learns. Only a step slower than any before it should push a call over budget. The header comments need to say this.

In the tests, the check that the budget is spent should become a check that what remains is less than one step (34 * costPerCall). The shared-budget test should say that the remainder is too little for a step, not that it is spent. The bound of budget plus one step still applies.